When a constraint is a false relation between numbers, zelcalc warns using the form it built, not the form the processed system prints. That form uses the output spelling and, with transfer on, has everything moved left, so 2 == 3 appears as -1 = 0. Both forms should be named so the user can match the warning against the output.

Separately, a variable standing alone as a constraint is dropped silently. This happens with p, the p in "p and x > 1", or true(p). zelcalc should warn at the place where each such variable was written.

Today the header declares only the lookalike check, IsFalseBetweenNumbers and FixedVariable. AddConstraint warns with printer_.Infix(node) alone. That shows the built relation, but not what the processed system prints.

I will add ProcessedRelation(n, transfer, printer). It maps the node type to its output spelling. With transfer on, it builds a - b and, only when that folds to a constant, prints "d op 0". Otherwise it keeps a op b, because true - false is no number. It takes the Printer, so the header has to include Printer.h. Tests should pin down both transfer settings, true <<>> true becoming 0 <> 0, true = false left unchanged, and 1e308 = -1e308 overflowing to inf = 0.

For the dropped variables, LoneVariables returns a vector of nodes, so the header also needs <vector>. It walks top-level and chains and true(c) with an explicit stack rather than recursion, since chains can be long. The session then walks the statement's Expr tree in the same way to find where each variable was written. It warns at the start of that part, with different wording for a bare name and for text that only reduces to a variable. If nothing can be placed, it falls back to the statement's position.